The test for the worksheet task sentences bundles two separate properties into one test. One is that there are forty-eight sentences with the right wording at given 1-based numbers. The other is that no sentence contains a control character, so each stays on one line. When a check fails, the report shows only a bare number, or the code of the offending character, and does not say which sentence failed. The two properties should be tested separately, and every failure should name the sentence it concerns, counted the way a user counts.

Today a single test, FortyEightSentencesOnOneLineEach, asserts there are 48 sentences and compares a few spot rows against their 1-based number. It streams `<< number` onto each EXPECT_EQ. It then loops over every character of every sentence with EXPECT_FALSE(IsControlChar(c)), streaming only the character's code. A stray control character therefore gives one failure per bad character and no sentence number. The two concerns also share one test name, so a failing run does not say which promise broke. I'm splitting them. The wording test keeps the size ASSERT_EQ and the table of 1-based rows, and puts SCOPED_TRACE("sentence N") around each comparison. The line test gets its own name, walks the sentences by index with the same 1-based trace, and counts control characters with std::count_if against 0. A sentence then fails once and the message shows how many offenders it holds. That needs <algorithm> and <string> for count_if and to_string.

The second test deliberately leaves out the size assertion. It does not depend on the count being 48, only on every existing sentence being one line. I'll rename the table from cases to rows, which probably fits the other test files that move to named rows with SCOPED_TRACE. The count_if result compares against an int literal. I'll check that this builds cleanly under our warning flags.